The Windows and Linux sessions of the native messaging host each keep their own copies of the stdin and stdout descriptors and each repeat the same one-line override for writing a frame to stdout. Remove this duplication so the shared session code owns the descriptors and sends frames directly.

Today SessionBase::Send encodes the payload and calls the pure virtual WriteOut. Both platform Session classes override it with the same body, which calls their file-local WriteAll on their own out_ member. The only real platform difference is how bytes reach a descriptor: the Windows helper loops over _write in chunks, and the POSIX one loops over write. The virtual hook adds nothing. I could keep WriteOut and make it non-pure in the base, but that still needs WriteAll visible outside each platform file.

So I am moving in_ and out_ into SessionBase as protected members, still starting at -1. I am declaring WriteAll in the shared header as a platform-provided free function, and taking each definition out of its anonymous namespace so it links. Send then calls WriteAll(out_, …) directly. Each platform's Keep helper stays file-local. The subclasses must stop declaring their own in_/out_, or those would shadow the base members and Send would write to -1. A test should pin down that a sent frame reaches the descriptor the session took, and that a failed write still ends the session with "stdout closed".